The graph windows' save button is captioned "Save\npicture…", which breaks over two lines and crowds the narrow button column. It should read as a compact "Save as…" and keep explaining, on hover, that it saves the picture as PNG at 300 dpi, SVG or PDF.

Today kSavePictureCaption is "Save\npicture…", a two-line caption that is too tall for the graph windows' column of buttons. I shorten it to "Save as…". I keep the constant's name, so the code that builds the button probably needs no rename. A bare "Save as…" no longer says what is being saved, so I add a tooltip string, kSavePictureTip, naming the formats. The button construction still needs a look so that it actually sets this tip; I cannot assume it does. The header comment on savePicture also quotes the old caption, so I reword it to "Saving a picture".

This test file describes the action by its button text in its header comment and in the comment above the save() helper. Both still quote "Save picture…", so I update them to "Save as…". The saving behaviour itself does not change, so the assertions stay as they are: PNG at 300 dpi, a one-page PDF, SVG by file ending, and the messages for a bad ending and for an unwritable file. If the test looks the button up by its caption rather than its objectName, that lookup must follow the new text. It is also worth pinning down that the button's tooltip equals kSavePictureTip.